Opening a saved match whose field size differs from the current game has two problems. While the other field's pictures load, nothing tells the player that the window is busy. Worse, the pictures load only after the match record has already been replaced. If a picture file is damaged or missing, the player can be left with a half-switched game.

Wanted: the "Loading..." panel appears, centred over the current window, while the other field's pictures load, and it is gone afterwards. A match of the same field loads nothing and shows no panel. If the pictures cannot load, a message names the failing picture, and the shown match, browsing position, field, window size, settings and board image all stay exactly as they were.

Today LoadMatch hands the file name straight to g.Tracker->LoadFromFile, so the record is replaced the moment the file reads correctly. Only after that does the switch to the other field happen. The existing test, ATenByTenMatchOpensInAnEightByEightGameAndTheWindowGrows, confirms the outcome: square size 49, a 534 by 534 board, and a window two pixels wider. It says nothing about how the pictures for the new field arrive or what happens if they fail. For a 10 x 10 field the figure images have to be loaded anew, which is slow and can fail. Because the tracker has already changed by then, a failure cannot put the old game back cleanly.

My plan is to reorder the work rather than add a rollback. First I read the file into a separate SavedMatch through ReadMatchFile, without touching the tracker. Next I compare match.boardsize with g.BoardSize. Only when they differ do I load the new PictureSets, behind the loading panel. Only once that succeeds do I call LeaveShownGame and apply everything. The alternative the code itself suggests is to let LoadFromFile run, catch a picture failure, and restore the old record, field and window. That alternative would mean snapshotting the tracker, browsing position and settings and reliably undoing a resize, so I prefer the order where nothing changes until everything needed is in hand. Just before the slow part I call repaint(), so that the window redraws where the file dialog was. OpenMatch now returns a bool as well, so callers can tell whether a match actually opened.

This file needs tests that fix the behaviour exactly. I want a small event-filter object on the BusyPanel named "LoadingPanel" that counts Show events and records pos() at each showing. The panel's place should come from the client area before the window grows. So the test computes the middle from the board's parent widget, using BusyPanel::kWidth and kHeight, before opening. It then expects one showing, Kind() of BusyKind::Loading, that exact position, and the panel hidden afterwards. It also checks the figure image width of 735 for the 10 x 10 pictures. Opening the same file a second time must leave the count at one, because a match on the same field loads no pictures. I also move the saving of the ten-field match into a helper that takes the snapshot after saving, since two tests need it.

For the failure case I need a program folder whose DATA has one bad picture and every other file intact. The test helper symlinks each file of the real DATA next to the executable and writes a few non-picture bytes in place of Figs1.jpg. It then points the form at that folder through SetProgramFolder. Symlinks keep the test cheap and probably rely on a filesystem that supports them, which the other tests already seem to assume for links.

The failure test should start from a non-trivial state so that "nothing changed" means something. It plays three moves on 8 x 8, then steps back one with ListMenuUndoMove so the window is browsing. It records the snapshot, the tracker's current index, the window size, the settings, and a grab of the board widget. The modal error is answered through test::ModalAnswer while its text is captured, and that text must contain "Figs1.jpg".

After the failed open I expect the panel to have shown once and then hidden. Everything else must match the recorded state: the snapshot, the current index, browsing still on, square size 61, window size, settings, figure width 915, and an identical board image. The test file needs QCoreApplication for the application path and the BusyPanel header for the constants and kind.